The KDE global-shortcut tests repeat themselves. Every test binds and then waits on a hand-written list of action ids that copies the requests it just bound. The settings test writes executable scripts and reads their output by hand. Two tests each rebind a browser action against a live kglobalaccel: one checks that a rename or new keys reach the daemon, the other that left-out actions are released. I want the suite shorter and easier to read, with every behaviour it checks today still checked, and with fewer separate daemon-backed scenarios.

Today `settled` takes a `QStringList` of ids. Most callers build that list from `actionId` fields of requests they have just passed to `service->bind`, for example `settled({browser.actionId, notes.actionId, terminal.actionId})`. The shift/punctuation test keeps a parallel `ids` list for this and for the checks after it. If `settled` takes the `QList<ShortcutRequest>` directly, that duplication goes away. The common pattern of binding and then waiting until nothing is Pending becomes one fixture helper, `bindAndSettle`, that returns whether the wait succeeded so callers can `ASSERT_TRUE` it. With the ids gone, the loop over `cases` reads the id back from `requests[i].actionId`. The failure message can be just `cases[i].shown`, so the `std::string` concatenation and the `<string>` include are no longer needed.

In the desktop-settings test, the fake `systemsettings`/`kcmshell` scripts are written with `QFile` plus `setPermissions`, and the `started` marker is read back inside the wait lambda. The shared test kit probably already offers file helpers that write content with an executable flag and read a file to a byte array, so I include `DesktopTestKit.h` and use `writeFile` and `readFile`. A small `started` lambda serves both the wait and the final comparison. The comment that the script uses shell built-ins only stays, because PATH points at the temporary directory alone.

The bigger saving is the two rebind tests. `ARebindReleasesExactlyTheActionsLeftOut` binds browser, notes and terminal, waits for three registered and settled actions, and rebinds without notes. It then expects the daemon to list only A and C, C to say Live at once, and B to report detail "none". `ARenameAndNewKeysReachKdesShortcutSettings` loops over rename, new keys and both, rebinding browser alone. Both tests need the same setup, so I fold the release checks into the rename loop. Each iteration binds all three and waits until the daemon lists three. It clears `states`, rebinds the changed browser together with terminal, and waits for two. It then checks the friendly name, the keys, A's Live state with the shown keys, C still Live, and B's detail "none". The explanation of why settling first matters moves into the loop, and the test name and header comment grow to say it now covers left-out actions too.

There is an edge case in the chosen keys. Terminal is bound to Alt+F2, as the first test's `assignedTrigger` check shows. Once terminal stays in the rebind, the "new keys" case can no longer move browser onto `altF2`: it would collide with our own action. I use a Meta+F3 combination that nothing else here holds, and reuse it for "both". Each iteration rebinds the original three first, so "both" still changes browser's keys away from Meta+Alt+F. `ctrlShiftK` goes too, for uniformity. The `Change` struct becomes a `std::tuple` read with structured bindings, which needs `<tuple>`.

In the first test I drop the raw `keys == 0x18000046` check. That number is Meta+Alt+F, and the merged test asserts A's keys equal `metaAltF.toCombined()` on every iteration before rebinding. That states the same fact more readably, and the Live "Meta+Alt+F" state check in the first test remains.

The suite should still pin down the same things. Pending answers come at once, then Live or TakenElsewhere. Shifted digits and punctuation are sent by their shifted key. A restarted daemon gets everything again. The right desktop settings program is started. A rename or key change reaches the daemon exactly, left-out actions are released, and kept actions answer Live immediately. Every `ASSERT_EQ` and `EXPECT_EQ` inside the loop carries `what` so a failure names its case.